When two or more workstations act on the same service order at the same moment, the outcome is not guaranteed. Cancelling an order or deleting one of its items from several stations at once could return goods to stock more than once or queue duplicate cancellation prints. An item added while another station cancels the order could outlive its order. Exactly one station should succeed. Every other station should get a clear refusal, such as "O item não existe mais nesta OS." when the item is already gone, and should write nothing. Stock must be returned exactly once.

The closing tests already check that closing and cancelling are all-or-nothing. They inject a failure at each command through falhaEmCadaComando and confirm nothing half-written remains. That covers a single connection failing midway. It says nothing about two connections interleaving. cancelaOS and excluiItemOS probably read the order or item state first and then write stock returns, deletes and print rows. If two stations both pass the read before either commits, both would apply the stock return. gravaItemOS could also insert an item into an order that another station is cancelling, leaving an orphan row in pedidoitens.

The fix has to make the second station see what the first did and refuse with a message, rather than repeating the work. I want these writes to serialize on the order row and re-check state after acquiring it. Two answers come from that re-check. A cancelled order gives the same "closed elsewhere" message that other order writes use. A deleted item gives "O item não existe mais nesta OS." I prefer this over an application-level "is it still open?" check done up front. That check still leaves a window between reading and writing, and it is exactly the window the concurrent case hits. The retry loops already in the code would not help either, because nothing tells the loser it lost.

Pinning this down needs real parallel connections, not a mocked clock or a sequential simulation. The shared station helpers from Estacoes.h let me run the same action from N separate Database connections at once and collect each station's message. I can then sort those messages and compare them against "one empty result, the rest the given message". That turns a timing-dependent race into a deterministic assertion on outcomes.

For losersAreTold I run four stations. It is data-driven over the two actions. With cancelling, the order and its items must be gone and the imprimir table must stay empty. With deleting, the order remains, its item is gone, and exactly one cancellation row goes to the print agent. In both rows the stock must end at 12 in cadprod and 7 in estoquef for branch 2. That shows the returned quantity was applied exactly once. Any double return would push those numbers higher.

The second test, itemsWrittenWhileTheOrderIsCancelled, is the harder interleaving. Station 0 cancels while seven others call gravaItemOS with a new item on the same order for company 2. The canceller must succeed. Each adder may either succeed or be refused with the closed-elsewhere message, and no other message is acceptable. Items that landed before the cancel must go back to stock with the order. Items that came after must be refused. So the end state has no pedido and no pedidoitens rows, and both cadprod and branch 2's estoquef are back at 10. Branch 1 is seeded too, so a return to the wrong branch would be wrong, although the test asserts only on branch 2.

The same concern reaches beyond service orders. The sales, item and commission-payment tests get sibling concurrency cases. Sales finishing now takes the order number as well, presumably so it can check that order. This file only needs the two new includes and the three new slots. The existing all-or-nothing tests stay as they are.